The small test helper that listens on or connects to a Unix socket repeats the same error handling in several places. Each failure prints a "cannot …" line with the system error and returns 2, and each site spells this out by hand. Both the listening and sending paths also create the socket before checking that the path fits in the address, so an overlong path still opens a descriptor first. I'd like the helper shorter and easier to read, with the same printed messages and exit codes, and it should stop opening a socket when the path is too long anyway.

Right now `addressOf` fills a `sockaddr_un` and returns false if the path is too long for `sun_path`. `listenOn` and `send` each call `::socket` first and only then `addressOf`, chained in one condition with bind/chmod/listen or connect. On failure each site prints "cannot listen", "cannot connect" or "cannot write" with `strerror(errno)` and returns 2, each written out as a three-line block. The address and the socket are always needed together, and the printed error is always the same shape.

I'll merge the two steps into one helper that checks the length, copies the path, and only then calls `::socket`, returning the descriptor or -1. Callers then have a single `< 0` test, and a too-long path never creates a socket. A separate `failed(what)` prints "cannot %s: %s" and returns 2, so every error site becomes one `return failed("listen")`-style line. I keep the bool-returning address filler out of the callers entirely rather than keeping it alongside a socket wrapper, because two helpers would bring back the chained condition I'm trying to flatten. The message wording and the exit code 2 stay exactly as they are, so anything reading the helper's output or status sees no difference. Only the ordering changes: the length check now runs before the socket call. The "ready" line, the accept loop and the request text are left alone.

The D-Bus test helper is being tidied the same way in parallel, with shared interface names and a small exit-code helper. A test should pin down that listen, connect and write failures still print the same "cannot …" prefixes and exit with 2. It should also check that a normal listen/send round trip still prints "ready" and sends the request unchanged.